The about box and the graphics settings window both keep the main window from taking input while they are open, but each does it by hand in its own way. The grid window even relies on the main window to disable and re-enable itself. Both windows should handle this the same way, so the main window always comes back enabled.

FrmAbout::Form_Load now calls disableOwnerOnly(owner_) and sets loaded_. Form_Unload checks loaded_, clears it and calls owner_.setEnabled(true) directly. Form1 does the same kind of work for FrmNastrGrid: it calls disableOwnerOnly on itself before Form_Load, and it re-enables itself from a closed handler. That is two slightly different copies of one idea, and the enabling is done by hand apart from the disabling. I'd rather the form hold an OwnerLock in a std::optional. It is emplaced on load and reset on unload. As I understand OwnerLock, its lifetime covers disabling and restoring the owner, so the separate loaded_ flag and the manual setEnabled call go away in FrmAbout.

Emplacing only when the optional is empty keeps a second Form_Load from stacking locks. Resetting an empty optional makes an unload without a load harmless. If the form is destroyed without an unload, the member's destructor probably still releases the lock. FrmNastrGrid gets the same member, but emplaced only when parentWidget() is non-null, and reset after storing the graphics keys and before emitting closed. Form1 then drops its own disable call and its re-enable lambda. The include moves into the header. Tests should check four things: the owner is disabled after Form_Load and enabled after Form_Unload, repeated loads and unloads leave it enabled, and an owner-less grid window works.